The recover command cannot recover files from a formatted NTFS volume. Today it stops with "the formatted mode does not read NTFS volumes yet", even though scan can now run a formatted scan on NTFS. Users need recover to run the same formatted scan, honouring the same scan range options, and write out the files it finds.

Right now `ntfs` is true only when the mode is "deleted" and the volume is NTFS. In formatted mode `ntfs` and `ext` are both false and the volume is not FAT, so recover hits the "does not read ... yet" failure. The scan side now takes an `NtfsScanMode` and a `SectorRange` through `RunNtfsScanCommand`/`ScanNtfsVolume`. So the fix is to make `ntfs` depend only on `IsNtfsRecord` and then choose the scan mode inside the NTFS branch. I will leave `ext` tied to "deleted", because ext has no formatted path.

Inside the branch I keep the existing `RunNtfsRecoverCommand` call for anything other than "formatted". That way deleted recovery does not change. For "formatted" I build the range with `ScanRangeFromOptions`, just as scan does, and return `kExitUsage` with its message if the range is bad. Then I pass `NtfsScanMode::Formatted` and the range on. This means `RunNtfsRecoverCommand` needs the extra parameters, probably defaulted, so that it can forward them to `ScanNtfsVolume`. I still need to check which modes reach this point, because any non-formatted mode now falls into the deleted path. Tests should cover three cases: formatted recovery on an NTFS image runs the formatted scan and writes files, a bad range exits with the usage code, and deleted-mode recovery behaves as before.